Bound names and bound texts are built, compared and sorted constantly while a rule resolves, but every short name still costs an out-of-line call to build. Every equality or ordering check also runs a full view comparison, even though most names that differ already differ in their first byte. Resolution should get cheaper on this hot path with no change in behaviour. Equality and ordering must stay exactly as byte-wise string comparison defines them, including for empty texts and bytes above 0x7f. Which texts are held in place and which are kept must not change.

Today `BoundName::of` and `BoundText::of` live in the source file. `BoundName::of` copies a text of up to `IN_PLACE` (24) bytes into the inline buffer and otherwise looks for a static name before falling back to an interned copy. `BoundText::of` matches a text longer than its `IN_PLACE` (23) bytes against the static operator ids by pointer and size, and otherwise builds a copy. The common case is a short text, which is a few bytes of memcpy, yet callers in other translation units pay a call for it. The comparison operators all forward to `std::string_view` equality and `<=>`, which for names that differ early is more machinery than the answer needs.

I plan to split each `of`. The short path becomes inline in the header. The rare long path moves to a private out-of-line helper that keeps the existing static-name and static-operator-id lookups unchanged. That way the behaviour for long texts stays exactly as it is, and the header does not have to know about `STATIC_NAMES` or `static_operator_ids()`. The alternative would be to make everything inline, but that would expose those tables and grow every caller for a path that is rarely taken.

For comparison I want two small shared helpers next to `format_number`. Ordering checks the first bytes when both texts are non-empty and they differ. Otherwise it defers to the string_view `<=>`. The first bytes must be compared as `unsigned char`, because `char_traits<char>` orders that way. If they were compared as plain `char`, a name starting with a byte above 0x7f would sort differently depending on which path decided it. Equality checks size first, then the first byte, then the full compare, and an empty text on both sides is equal without touching any data. The `const char*` overloads stay as they are, since they need a length scan anyway.

While I am in this code, I want to replace `std::copy_n` with `std::memcpy` for the buffer copies, which needs `<cstring>`. Passing a null source to memcpy is undefined even at size zero, and an empty string_view may carry a null data pointer. So every copy of a caller's text into the inline buffer gets a non-empty guard, in both `BoundName::of` and `BoundText::copy_from`. The whole-buffer copies in the BoundText copy constructor and the move path always copy from a real array of fixed size, so they need no guard. The heap copy in `copy_from` only runs above `IN_PLACE`, so it is never empty.

Alongside this, in the source file, I also want `Resolution::finish` to gather unread names into a local vector and build `BoundValues` in one aggregate. `bound_under` should probably build `BoundMethod` the same way, without default-constructing it and then assigning. Designated initializers have to follow declaration order, so I still need to check the member order of both structs against the order I write them in. The source file also needs the new private helper names in place of the old `of` definitions.

Tests should pin down several things. Ordering and equality of both types must agree with `std::string_view` across empty texts, equal first bytes with different tails, different lengths, and first bytes on either side of 0x80. The boundary must hold: a 24-byte name stays in place and a 25-byte one does not, and for BoundText a 23-byte text stays in place while a 24-byte text goes the long way. A static operator id passed by its own pointer must still come back as a kept view rather than a copy. `finish()` must still report unread parameters and options with the same contents as before.